The scattering solution has no phase matrices. Right now the phase-matrix step is an empty stub, so Legendre functions, forward/backward phase matrices and their raw copies are never filled for scattering layers. Any multi-stream scattering result built on them is wrong. The step should compute these matrices for the current azimuth order and angles, including the sun when present, and normalise them at order 0. It should report failure instead of writing out of bounds when counts don't fit. It must not allocate per channel.

Today srt_phase_matrix is a no-op stub that takes the layer optics and the work record and returns nothing, so Legendre_Function, Phase_Forward, Phase_Backward and the raw copies keep whatever they held. I'll implement it. For each direction (Stream_Cosine 1..n_Angles, and with Solar_Flag set the solar cosine in column n_Angles + 1) I fill rows m..L of that Legendre_Function column with normalised associated Legendre functions, through a span into the existing table so nothing is allocated. Then, for every layer whose Single_Scatter_Albedo exceeds 1e-10, I sum P_l(i) beta_l P_l(j) over l from m to L-1. The backward sum uses the sign (-1)^(l-m). At order 0 I raise anything not >= 0 to 1e-7 and call normalize_phase. Non-scattering layers are left untouched, and the degree-L coefficient stays out of the sums.

Because counts come from two records, I'll validate everything before writing anything. That covers the angle limit, the phase array bounds against n_Angles, J and n_Layers, the Legendre table lower bound of 0 and upper bound >= L, the layer count of the optics, and the Phase_Coefficient bounds. On failure I display a message and return FAILURE, so the signature changes from void to int32_t in the header. Callers probably need to check the status, which still needs a look. A test should run the phase matrix at orders 0 and 1 with the sun on over many layers. It should confirm zero allocations, a SUCCESS status, and a positive Phase_Forward in the last layer.